Opening a file from the context menu whose type has no working application either fails with an error or does nothing. Instead, the user should be offered a list of applications to open it with, and the file should open in the one picked. Double-click should behave the same way.

Today ContextMenuController::open calls launcher.openDocument on a file. If that fails, it throws OsError: ENOENT when the file is gone, or 0 otherwise. So a file that exists but has no handler only produces a vague error box, and the user has no way forward. The double-click path in FolderNavigator has the same gap; there a failed openDocument is silently ignored. Rather than fix each call site on its own, I want one shared routine in platform that both places call. It tries openDocument first and still throws ENOENT when the path has vanished. Otherwise it offers the applications found for the path through Dialogs::chooseItem and opens the file with the one picked through launcher.openWith.

The edge cases are: no applications to offer, which needs an informational message rather than an error; the user cancelling the choice; and openWith itself failing, which needs a warning. Since the routine can throw, the context menu keeps relying on its caller's error handling, and the navigator wraps its call in runHandler. A test should check four things with fake Dialogs and Launcher: a successful openDocument shows no dialog, a missing file still raises ENOENT, the chosen index reaches openWith with the right id, and cancelling opens nothing.